The sample town record now keeps the emblem shop (site 4) open. The city procedure test, which walks a player through every screen of a town, should still cover a town that keeps one of its sites closed, rather than silently losing that case.

The test loads a town from the new game's city.csv in m_Folder, enters it with EnterTownFromRecord, and opens its screens. It probably relies on the emblem shop being shut to exercise the closed-site path. The record test now expects GetSiteUseID(4)->bOpen to load as 1, so the sample record opens that shop. Without a change, this test would stop covering a town with a closed site. I could update the test to treat every site as open, but that would drop the closed-site coverage. I prefer to rewrite this test's own copy of city.csv before entering the town, which leaves the shared sample alone.

For the edit I read the file with TestSupport::ReadFile and replace "\r\n4,TRUE," with "\r\n4,FALSE,", then write it back. Anchoring on the line break and the trailing comma matches only the row whose first field is 4 and whose next field is TRUE. A looser search for "4,TRUE" could land inside another row. If the row's form changes and find fails, the replace should fail loudly rather than pass quietly. After the edit, the test should still show that the closed shop stays closed while every other screen opens.